Survey reading breaks on files a spreadsheet has saved, and on values that hold a line end. After opening a survey in a spreadsheet and saving it, every cell is quoted, a byte-order mark leads the file and lines end in CR LF. The reader then rejects it as not a survey. A value holding a line break gets cut into separate rows. A carriage return inside a value disappears. The wanted outcome: a survey and its spreadsheet re-save both load with the same values, including commas, quotes, edge spaces and line breaks. Older surveys must still read as before.

Today readFile opens the file in text mode, and read works line by line. readLine supplies each row, line.section on the first comma gives the label, and rowValue gives the value. The first line must have "Site Survey" as its first section, and the API version comes from the second section. Text mode drops every CR, including one inside a quoted value. readLine ends a row at any line end, even inside quotes. A spreadsheet re-save writes the first cell as "Site Survey" with its quotes, so the label comparison fails and the file is refused as NotSurvey. It also puts a byte-order mark in front. Every later label is quoted as well, so none of them matches a page title or field.

I want to read the whole text and split it into rows the RFC 4180 way. A quoted cell may then hold commas, doubled quotes and line ends. I plan a static records function that returns, for each row, its raw text without the line end, its cells, and whether its label cell was quoted. The file is opened without text mode so CRs survive. A leading U+FEFF is removed. On Windows the writer's text mode turned every line end into CR LF, including one inside a value, so there I fold CR LF back to LF before parsing. Elsewhere CR LF is only treated as a row end when it falls outside a quoted cell.

The hard case is surveys written before values were quoted. In those, a value can start with a quote that never closes at a cell boundary. My rule is that a quote opening a cell counts only if its matching closing quote is followed by a comma, a line end or the end of the text. Otherwise the quote is bare text and cannot span a line. To find the matching quote without rescanning, I precompute the closing positions in one backward pass over runs of quotes. An odd-length run ends a quoted cell at its last quote. An even run is only escapes, so the search carries on to the next run.

For cutting the value, I keep two paths rather than switching everything to cells. The writer's own rows leave a trailing comment like "(0=bri; 1=e1; 2=t1, 3=fxs)" unquoted, and older files hold bare values with commas. Splitting those by cell would truncate them, so rows with an unquoted label still go through rowValue on the row text. A spreadsheet row has a quoted label and splits a comment at its commas, so there I take the second cell, and hasValue means more than one cell. The API version always comes from the second cell.

Edge cases to handle: an empty file gives no rows and stays NotSurvey, and every row has at least one cell. A final row without a line end must still be emitted. A CR alone, not followed by LF, is ordinary text. An empty quoted cell becomes an empty string. The header needs the Record struct and records declared, along with QVector and QStringList. The rowValue comment should now mention line ends inside quotes.

Tests should check rowValue on quoted values with CR LF, tabs, edge spaces and empty values. They should also check a round trip: write a survey, re-save it the way a spreadsheet does (BOM, every text cell quoted, rows padded, CR LF), read both, and compare the field texts. Values to cover include commas, semicolons, lone quotes, leading and trailing blanks, embedded line breaks, the empty string and a parenthesised value.